The stability estimate and the unstable verdict can only be computed for the parameters already in the state. A fitting window that tries many candidate parameter sets over the same starting surface needs an answer for each candidate without first writing it into the state. It also needs to choose how many threads the work uses. The result should not be cached for later callers, because each candidate is evaluated once and the state stays untouched.

Right now estimateStability and parametersUnstable build a StabilityModel from state.params and pass startingPairs(state, m) to EstimateOnce or VerdictOnce. startingPairs takes its TranslocationParameters straight from state.params. It uses NodeCount, the end zones and the pass directions, and it reads the elevations from state.data. So even with a model built from other parameters, the node selection would still follow the state's own parameters. That mismatch is the real obstacle. My fix is to have startingPairs take the parameters as an argument. The two existing entry points pass state.params, so their behaviour stays the same.

Next I add estimateStabilityFor and parametersUnstableFor, each with a threads argument (defaulting to 1 in the header, 0 meaning one per core). They call estimateFromDistances and unstableFromDistances rather than the Once helpers, which is where the thread count goes. I still need to confirm those two take exactly a model, the pairs and a thread count. Copying the state and swapping its params would be simpler, but a copy of the whole transect data for every candidate is wasteful. The surface is the same each time, only p differs. The header should say that the result is not kept. A test should check that estimateStabilityFor(state, state.params) agrees with estimateStability(state), and that a p with a different NodeCount changes the nodes considered. It should also check that parametersUnstableFor matches estimateStabilityFor(...).unstable().